Skin folders and archives whose names are not valid UTF-8, such as a Latin-1 "Café", come out garbled or cannot be reopened when the skin list is scanned. Every skin under the skins folder should be listed with a path that opens the same entry on disk. Path handling should also match the rest of the jukebox.

ScanSkins builds the skins path with QFile::encodeName and turns each directory entry back into a QString with QFile::decodeName. Those calls follow Qt's idea of the locale encoding. The skin file lookup and the cover code are moving to the project's own LocalPathBytes and PathFromLocalBytes helpers, and probably for the same reason: bytes that are not valid UTF-8 should survive the round trip to a QString and back to the same file. If the skin list keeps the Qt calls, it can hand SkinFilePath or SkinPackages a path that the helpers encode back to different bytes. So both directions in ScanSkins switch to the shared helpers, with the entry bytes taken from path().string(). The unsorted listing order stays as it is. QDir is no longer used here, so its include goes.

A test should create a skin folder or archive with a Latin-1 byte in its name under skins. It should check that the folder or archive is listed, and that the stored path loads it.